The accurate machine always plays through one SID chip. There is no way to hear a tune on the 8580 (C64C) chip instead of the 6581. I want the chip chosen in the Settings menu, like the machine model. The choice should take effect on the running accurate machine at once and be remembered in the settings file between runs. A `--sid 6581|8580` option should pick the chip for a single run without changing what the file holds. A bad chip value in the settings file must make the whole file be refused, as other bad values already do.

Today `SettingsState` holds the video standard, window placement, folders, sound, `Model` and the remote monitor fields, and `SameSettings` compares exactly those. The accurate machine is built from a `CiaModel` alone, so nothing about the SID can be chosen, remembered or compared. The settings tests show this: neither the round-trip case nor the damaged-text list holds any SID value.

I'll add a chip to the settings right after `Model`, under the same `[Machine]` section. In the file it should read `Model=Accurate` followed by `Sid=8580`. That means the aggregate initialiser in the round-trip test gains `SidChip::Mos8580` between `MachineModel::Accurate` and the remote-monitor fields, and `SameSettings` must compare `Sid` or the round trip proves nothing about it. `Sid=6582` joins the damaged list. A value that is neither chip should make `ParseSettings` refuse the whole text and leave the caller's settings untouched, like `Model=Exact`.

The machine side needs a way to ask and tell the chip: a query that answers the chip in use, and a setter. The menu command could power on a new machine, the way switching models does. But changing chips should not throw away the running program, so the setter changes the board's SID model in place and records it so the next power-on keeps it.

The classic machine mixes voices its own way and has no chip. So its query should answer nothing, and a menu choice made while it runs must still be stored for the next accurate machine. `--sid` mirrors `--cia`: it is only valid with `--model accurate`, and it overrides the file for that run only. It must not be written back, which means the window run has to know whether the chip came from the command line. That is probably a "given" flag beside the value, as with the CIA.

The new test drives `RunMainWindow` headlessly with posted commands and an exit command, and reads the chip from `CurrentMachine()` after each run. The cases it pins down:
- Choosing Accurate then the 8580 yields the 8580.
- The menu shows the item "SID chip &8580 (C64C)" checked.
- The file contains `Model=Accurate` followed directly by `Sid=8580`.
- A run with `--sid 6581` given yields the 6581.
- A following plain run yields the 8580 again, proving the file kept its chip.
- Choosing Classic plus the 6581 yields no chip at all.
- A later run that only picks Accurate comes up with the 6581, proving the menu kept the choice while no chip was in use.

Since `CommandLineOptions` and `SidChip` now appear in this test, I include `session/session.h` for them. I still need to check that the config-folder helper gives this test its own folder ("sid"), so earlier tests' files don't leak into it.